SQL templates today get their #{...} and ${...} values spliced into the statement text. Any value with quotes, back quotes, backslashes, percent signs or newlines then depends on escaping to arrive intact, and the result can also confuse a driver that uses %s-style parameters. I want a way to turn a template into SQL text plus a separate list of parameter values, so each value reaches the database exactly as given. Identifiers in back quotes and comments must still come out right, and a value that would break out of its comment must be rejected.

The placeholder code can already pull names out of a template and fill them for several contexts. The existing ExtractAndFillSql test shows SQL and Text as two of those contexts. Filling for SQL probably writes each value into the text with escaping. That ties correctness to one dialect's escape rules. It also leaves a literal % in the output, which a pyformat-style driver would misread once any real parameters are passed with the statement. What I need is a binding step that returns the rewritten SQL and an ordered list of params, with %s marking each bound value.

The rules have to follow where a placeholder stands. Outside any quoting, a value that is a number is written as is, so #{n} with "42" gives 42. Any other value becomes %s plus a parameter. Once at least one value is bound, every % in the text is doubled. With nothing bound the text stays as written, so existing statements keep working. A quoted literal that contains a placeholder becomes one bound value. I undo the literal's own escapes first ('' to ', \\ to \, \d to d) and then fill it. Splicing a bound value into the middle of a literal is not possible, and rebuilding the literal as text would bring escaping back. A literal whose placeholder is unknown is left alone. ${name} comes from the separate vars object and is always bound as text. Inside a literal it is wrapped in double quotes, and an unknown ${nope} is bound as its own text. In back-quoted identifiers parameters cannot be used, so the value is written inline with its back quotes doubled.

Comments are the awkward case. I bind values there the same way as anywhere else. But a value holding */ inside a block comment, or a newline inside a -- or # comment, would end the comment early. Those cases have to throw rather than produce altered SQL.

The test should run one table of templates and check both the exact SQL and the params list. It needs to cover the number case, % doubling with and without bound values, literal unescaping, an unknown placeholder in a literal, ${} in all three positions, back-quote doubling, and both comment styles. It should also assert that the three comment-escaping cases throw. Callers that run SQL from templates probably need to switch to this step, and that still needs a look.